A long batch run from Python (amplitudes, spectra and the like) cannot be stopped with Ctrl-C. The bindings release the GIL and hand the work to the thread pool, and the calling thread then just sleeps until every range of the pass is finished, so a keyboard interrupt is only noticed once the whole computation has completed. That can be minutes for large batches. Ctrl-C should instead end the run promptly, surface as a normal interrupt in Python, and leave the pool in a usable state for the next call. Errors raised by the computation itself must still be reported as before.

Today `parallel_for` takes `pass_mutex` and calls `Pool::run`. That function cuts the pass into ranges, maybe spins, and then loops on `futex_wait(done_, seen)` with no timeout until `done_` reaches the number of ranges. Nothing in that loop can look outward, and the workers only stop early through `failed_`, which is set when a task throws. So a Python caller, which has dropped the GIL, has no point at which it could notice a pending signal.

The question "should we stop?" has to be asked on the caller's thread. That is the one that can probably take the GIL back and check for signals. So I give the caller a timed futex wait, `futex_wait_until`, that wakes at the check's next deadline. It returns at once if the deadline has already passed, and after that the caller asks. A `StopCheck` object, installed per thread with RAII and chaining to any outer one through `outer_`, holds a callback and context. It rate-limits the callback with `interval`, taking the next deadline from the moment the answer arrives, because the callback may be slow. The answer is sticky once it is true. I keep the core engine free of Python this way: the bindings wrap the call in something like `run_interruptible` that installs the check.

To end the pass I reuse the failure path instead of inventing a second flag. The caller does `failed_.exchange(true)`. If a worker had already failed, its exception wins and is rethrown as before; otherwise the caller throws `Interrupted` after clearing `task_`. Once stopping, the caller goes back to an untimed wait, because it must still wait for every range to be accounted for before returning. I should confirm that ranges skipped after `failed_` is set still bump `done_`, or the stopped caller would hang. The spin phase does not ask, which I assume is bounded and short.

Workers need to notice the stop inside long ranges too. Each worker records `worker_stop = &failed_`, and `interruption_point()` throws `Interrupted` when that flag is set. On a thread that is not a worker, it asks the installed check directly, which covers the empty-pool path where `run` executes the task inline. `for_each_block` calls it once per unit. Exceptions thrown by workers this way are just failures that the caller discards in favour of its own `Interrupted` or the first real error.

Nesting is a new hazard. A task that calls `parallel_for` would block on `pass_mutex`, or re-enter a busy pool. So the thread-local `in_pass` (reset by a scope guard even on throw) and `worker_stop` make such calls run inline. `run` gains the `check` parameter, and `parallel_for` passes `installed_check`. The header needs `Interrupted`, `StopCheck` (with `current`, `next_question` and `interval`) and `interruption_point`, and the `for_each_block` documentation should mention the stop.

Tests should pin down several things. A check that answers true makes `parallel_for` throw `Interrupted` well before a slow task would finish. A worker exception raised before the stop is the one rethrown. The pool runs a normal pass correctly right after an interrupted one. Nested `parallel_for` runs inline without deadlock. No check installed means unchanged behaviour. `StopCheck` destruction restores the outer check.